Finding the next card number reads the real disk directly: it lists production folders through std::filesystem, so it can only be tested against real directories. The card-number search, and the folder checks around it, should go through a filesystem abstraction that tests can replace.

Right now ordner_nummer_finden builds the card's parent folder from the template levels. It opens a std::filesystem::directory_iterator there and returns 0 if opening fails. It stops scanning on the first increment error and takes the highest number that eintrag_nummer finds among the entry names. kartennummer_suchen takes the maximum of this over each production folder and over matching log entries. Because the listing is hardwired, a test has to lay out real folders on disk, and listing errors cannot be simulated.

I am threading a Dateisystem& through instead. Its eintraege(ordner) returns an optional list of Ordnereintrag whose name I match. A missing listing still yields 0, and the caller's contract stays the same. I pass fs explicitly instead of using a global, the same way kartenordner, duplikat_finden and the other helpers are being changed, so every caller passes it down. A test should pin down that an unlistable folder gives 0, that the highest match wins, and that log entries still count when no folder exists.